The score and flow state use opaque names. Scoring fields like suit_s_count, has_two_s, has_ten_d and has_jack_h use letter codes. The flow state calls the per-card timed delay a "pause", which reads like a user-initiated pause. Rename these to the game's real suits and to what the delay is, so the code and tests are readable and match the score page.

Right now SideScore stores the suit majority and the special cards under letter codes: suit_s_count, suit_s_point, has_two_s, has_ten_d and has_jack_h. The scoring code in another file fills these in by checking against ScoredKey and SuitCode letters. Napula is evaluated over "clubs" even though the run it checks is in cups. FlowData keeps state_before_pause, pause_start_tick, pause_length and pause_served, but these track a short timed wait after a card is dealt or played, not a player pause.

I'll rename the fields to batons_count, batons_point, has_two_of_batons, has_ten_of_coins and has_jack_of_swords. That uses the suit names of the HandScore fields the match shadow already compares against. The flow fields become timed_wait_*. Only the names change, so the field order and int16_t defaults stay the same. SumHandPoints and ResetRecomputed still touch the same fields.

Every user has to follow the rename. That includes the scoring helpers (HoldsClub becomes HoldsCup), the shadow's old_score vector, the kPaused state, the kDealPauseMs constant, and the deal tests. The tests should still pin down the same behaviour: four waits per twelve-card deal, none of them while dealing to players, release on the first step after 400 ms, and a fresh wait for each table card.